A saturation-point search currently stops at the first point that bounds the feed's one-phase region, even when that point lies outside the pressure or temperature windows. For a nearly pure nitrogen feed, the bubble pressure at 72.289 K lands at about 287 MPa. That point should not end the search. It should be held as a fallback so that a later route can find a bounding point inside the windows.

In Homogenisation, the accept callback passes each route's point to AcceptSaturationPoint. Refused points are dropped. Any point that is marked bounding sets the verdict and ends the search. Non-bounding points, such as those beside a far third phase, are held as a fallback. The search itself only looks inside kLowestP–kHighestP or kLowestT–kHighestT, but a converged route can step beyond them. A bounding point out there, like the 287 MPa bubble of nearly pure N2, then wins before any later route gets a turn.

I'll add the condition that a bounding point must also lie within reach for the sought quantity before it ends the search. I'll check only the sought quantity, pressure or temperature, because that is the one the windows constrain. An out-of-reach bounding point then falls through to the held path. It is still shown with its route's count if nothing better turns up, which matches the rule that a point beyond the windows may be shown but is never sought there.

The comment here and the documentation of the routes need the same wording. A test should pin the N2 case to its in-reach bubble pressure, 0.0538636620 MPa.